The result dialog wraps long names every 400 characters and long results every 368 characters. The item stores its texts in the ANSI code page, though, where a Chinese character takes two bytes. Lines of double-byte text therefore run twice as long as intended. Wrapping should follow the stored byte width, and a character should never be split across lines.

Right now CResultTextDlg passes the name and the result through BrokenEvery with kNameBreakEvery (400) and kResultBreakEvery (368). BrokenEvery counts QChars and treats a surrogate pair as one. That is the wrong unit. The limits are bytes of the ANSI code page as the item stores them, so 401 GBK Chinese characters should wrap at 200 and 200, then 1. The model side also had a byte-based BrokenEvery on std::string, along with DialogText. Those are being dropped, so the dialog becomes the only place that breaks lines, and it has to count bytes itself.

I'm replacing the helper with BrokenEveryAnsiBytes. It measures each non-ASCII character, or surrogate pair, with Utf16ToAnsiStrict. ASCII counts as one byte without a conversion. A character the code page can't hold counts as one byte. A break goes in before any character that would push the line past the limit, but never at the start of a line. The tests should cover 401 Chinese characters in the name, a result of "x" followed by 184 Chinese characters that wraps after 183, and the existing plain 'x' case.